The daily hedging attribution binding works, but much of its arithmetic sits in the Python glue, where the core tests cannot reach it. That includes folding stock holdings into the long leg, treating missing weight sums as zero, and summing the weighted residuals per date. The core split only sees pre-combined series, so its tests cannot state the rule that stocks join the long leg. The core split should receive the raw parts and own those rules. The binding should read as a short sequence of steps. Output columns and their order must stay the same.

Today get_daily_hedging_attribution does nearly everything inline. It builds a PricedDerivatives from asset_prices: it looks up the derivative and underlying columns, raises for unpriced derivatives, and converts only the columns it reads. It then decomposes the positions and computes the stocks' weight × return and the signed weight sums. On the result dates it adds the stock leg into the derivative long leg, using a NaN-aware rule. It replaces missing weight sums with 0 and sums the gathered residual panel across derivatives. Only then does it call core::split_hedged_return with a single residual series, a long leg, a short leg and the two weight sums.

The cause of the trouble is where the rules live. "Stocks join the long leg whatever their weight's sign" and "a missing weight sum is 0" are hedging rules, not binding concerns. The core already applies or_zero to the residual and to the legs in the look-through branch. Splitting the rules across two layers means a core test has to hand-build a merged long_leg, so the stock rule can only be checked through Python. I will widen HedgingDays to carry the residual panel as a PanelView, plus derivative_long, derivative_short and stock as separate spans, and pass the weight sums raw. The core then builds the long leg: it is NaN only when both the derivative long leg and stock are NaN, and otherwise each missing part counts as 0. It also sums the residual row and zero-fills the weights inside the timing ratio.

There is one behavioural nuance. The binding summed residual cells directly, so a NaN cell made the whole date's residual NaN, which the core then zeroed. Summing per cell with or_zero instead skips only the missing cell. This matches the header's "row sums skip missing parts", so I accept it. The gathered panel is filled with 0.0 for dates without residual rows, so those dates are unchanged.

For the binding itself, I pull the price lookup into a small class and the stock and exposure sums into a helper. The price class owns the converted FrameValues, and priced().prices holds views into it. Copying would leave those views dangling, so I delete the copy operations. I also hold the values in a std::optional so they can be emplaced after the column remapping inside the constructor body. The holding helper reindexes returns only when its index differs from the weights' index, as the code does now.

The output assembly keeps its order: the residual columns first, then alpha_return, market_timing_return and other_return. The current code erases the timing name under look-through and skips the empty vector separately. I will instead iterate name/part pairs and skip any empty part, so names and data cannot drift apart. The added columns are appended onto the gathered residual panel, bumping cols each time.

The core test should pin down several things. A date with both legs splits into alpha and timing that add up to the derivative long leg plus stock plus the short leg. On a date with stocks only and no short leg, the stocks' return stays in other_return without look-through and becomes alpha with look-through. A date with no leg has neither part. A date whose weight sums are zero has a zero other_return when the holding return is missing. Residuals given as a two-column panel should be summed. Finally, a short_weight of the wrong length should throw std::invalid_argument from the widened length check. The Python-level tests probably need no change, but they are worth rerunning to confirm identical frames.